When several episodes are joined into one text file and each was hard-wrapped at a different width, smart reflow assumes one width for the whole file. Against that wider width, the lines in the narrower-wrapped part all look short, so they are kept as paragraph breaks instead of being joined. Reflow should recover the paragraphs in both parts of such a file.

Today AnalyseLayout's ChooseWrap settles a single Layout::Width, and both the learning pass (LearnWrappedMarks, through IsFull) and ParagraphWriter's ClassifyBreak judge every break against it. In a file whose first episodes are wrapped at 16 and later ones at 26, every full 16-wide line sits below 26 and counts as short. I keep Width as the wide one. I add NarrowWidth plus StartsNarrow to Layout, and found NarrowWidth by a pile of short-line wrap spans at one length, well above the lengths just below it, so that ordinary paragraph-end lengths do not trigger it. Splitting the text into regions up front would need boundaries I cannot place, so I track the width while reading instead.

A small WidthTracker in the header holds a local copy of the layout and hands back the layout to judge the break after each line. A line longer than the narrow width switches to the wide width. Two lines in a row that end at the narrow width, with one unit of slack outside kChars, switch to the narrow one. One line alone is not enough, because it could be a short line that happens to land there. StartsNarrow covers the opening lines before any evidence arrives. The writer and LearnWrappedMarks both have to use the tracker. A test should join paragraphs wrapped at 16 with others wrapped at 26 and expect every paragraph joined.